Posting a row in a long keyed table, or jumping to a row with a search, is slow when the row lands in the middle of the set. Before the cursor can settle, the table counts every row ahead of it just to give it a row number. Few callers ever ask for that number. Editing, reading values and re-posting only need the current row. Posting and searching should cost about the same wherever the row falls. Anyone who does ask for the position, an absolute row or a refresh of a view should still get exact numbers.

Today the base dataset keeps a single row index, row_, and treats it as exact. position() returns it directly. value(), bookmark() and hasRecord() all go through position(). After a post, the keyed table's placePostedRow calls rowsBefore on the stored anchor and then anchorWindow with that number. So every post that moves a row out of the window pays for a count of all the rows before it. That count grows with the row's place in the set, which is where the cost comes from.

The fix is to let a keyed cursor number its rows provisionally. It numbers them relative to the row it placed and leaves a single unknown offset, which it settles only when someone needs the true number. I am putting three hooks in the base class, all no-ops by default so other datasets behave exactly as now. settleRowNumbers() makes the numbers exact and moves row_ by the offset through shiftRow. holdsRow() says whether a target stays within held rows. dropRowNumbers() discards provisional numbers before a jump to a true row number. Settling happens inside const readers, so row_ has to become mutable. That is less intrusive than making every reader non-const. I am not settling eagerly at the end of a post, because that is the cost I am removing.

I split position() into two functions. The public position() settles first. A new protected currentPosition() returns the raw row. Internal code that only needs "the current row", such as value(), bookmark(), hasRecord(), and Table's edit, writeBuffer, cancel and deleteRecord, uses currentPosition(), so none of them triggers a count just to read the current row. valueAt() and locateRow() take absolute row numbers, so they settle first, since locateRow's scan counts from the first row. Moves also need care. first() and last() drop the provisional numbers. moveTo() and standNearest() drop them too, and they scroll even when row equals row_, because a provisional row_ does not match the true number. moveBy() settles only when the target leaves the held rows. Short relative moves stay cheap that way.

Views are the awkward part. A rowChanged signal has to carry a true number, but emitting one would force a count on every post. So announceRowChanged checks isSignalConnected first. When no view listens, it emits nothing. When a view does listen, it settles and emits the row adjusted by however far row_ moved. The Table signals must go through announceRowChanged instead of emitting rowChanged directly.

Tests should cover a post in the middle of a large set followed by position(), which must return the exact index. They should also cover moveTo, first, last and valueAt after a provisional placement. A moveBy that crosses the window edge needs a case. A rowChanged listener should be checked to receive the true row. The index switch saves and restores the window state, so that state now has to keep the numbered flag, and a test should switch orders after a provisional post.